Bridge request handling is welded to the GTK/WebKit side of the host. Dispatch takes the whole host application, the concrete web window, and raw WebKit script-message values, so none of the bridge operations (SQL, files, window control, events, confirm dialogs, opening URLs, the launch deep link) can be exercised without a running web view. We want bridge dispatch to depend only on a narrow description of what the application provides and on plain text in and out. Then operations can be unit-tested with a fake application and a recording reply, and the window code shrinks to a thin adapter.

Today the window's message callback hands dispatch_bridge_request the HostApp, the WebWindow itself, the JSCValue, and the WebKit reply. Operations then reach into the app's accessors and the window directly. The confirm dialog's request struct lives in the dialog header, which pulls GTK concerns into whatever wants to describe a confirmation. HostApp is the only thing dispatch can talk to, so a test would need a real GApplication, context and window.

I'll introduce an abstract BridgeHost that lists exactly what operations need: config, dirs, grants, sql, files, the file worker, running a job on the main thread, opening, checking, closing and retitling windows by label, emit, taking the launch deep link, showing a confirmation, and opening a URI with a completion. HostApp derives from it and overrides those. Operations address windows by label rather than holding a WebWindow pointer, since the caller may be gone by the time an async job finishes. That is why confirm returns a Status ("the calling window is gone") and close_window and set_window_title quietly do nothing when the label is unknown. ConfirmRequest moves into the bridge header so the dialog includes it from there. emit shouldn't keep its default argument on an override, because defaults on virtuals bind statically and a test fake could differ. I'll drop it and pass std::nullopt explicitly at the deep-link call site. open_uri wraps the GIO async launch, boxing the callback on the heap and prefixing failures with "could not open the URL: ".

On the reply side, PendingReply becomes a ReplySink that just forwards text. The operation-name prefix moves into Reply, so a fake sink sees the same messages the page would. The window callback rejects non-string messages itself and passes a Caller made of the label and page URI, plus the JSON as a string_view. Tests should pin down the prefix on rejection and that an unanswered Reply rejects. They should also cover that confirm on a missing label returns an error without calling done, and that window operations on unknown labels are harmless. The remaining dispatch internals still need adjusting to the new signature.